On choice "5", the year's means for a subject with its result typed by the school but without all four bimesters are documented loosely. The annual mean should print "-" whenever the four bimesters are not all typed, and the final mean should print "-" unless the result was typed. A typed result should stand as the final mean, with no result beside any "-".

The header comment says that a subject without its final mean, meaning its bimesters not all typed and no result typed, prints "-" and no result. It treats the annual mean and the final mean from subjectFinal as one case. It does not say what the annual mean box shows when the school typed a result but the bimesters are incomplete. There is no annual mean to compute then, so that box should print "-" while the final mean shows the typed result. A typed result should count as the final mean at either box, and no result should print beside a "-".

I only need to reword the comment. I still have to check that subjectFinal in academic/carddata.h and the choice "5" printing code do this. If they do not, they need to change too. A test should cover a subject with a typed result and only some bimesters typed: "-" for the annual mean, the typed value for the final mean. A second case with neither should print "-" for both, with no result beside them.